When a record or configuration file cannot be opened because the user has no right to read it, the panel's damaged-file message still tells them to treat it as damaged and restore it. That advice is wrong and can push people into replacing a good file. The message should give advice that fits a permission problem instead.

DamagedFileText builds the panel's message from three parts: the damaged-file heading, the fault in the display's words via FaultInWords, and a closing piece of advice. That advice has only two choices today. A newer-version fault gets IDS_ERROR_NEWER_DO and everything else gets IDS_ERROR_DAMAGED_DO. The fault set now includes "no right to read it", which the test checks through IsNoRightFault. For that fault, restoring the file is the wrong thing to do, because the file itself is fine.

I add a third branch. Newer still comes first, then no-right maps to IDS_ERROR_NO_RIGHT_DO, and everything else keeps the damaged advice. The checks share no strings, so their order between newer and no-right does not matter. I keep the same nested-ternary shape as the sibling texts so the surfaces stay parallel. The other surfaces, DamagedFile and the range warnings, get the same branch. The new key needs an entry in each language table, which I still need to check. A test should show that a no-right fault picks the new advice and that "not a file" does not.